When one of the vocoder's file slots points at a missing or malformed WAV, the slot silently turns to silence and the user gets no reason. It should say why a file is unusable, naming the slot and the path. A reload should not keep repeating a complaint that has not changed.

Right now loadRecord is a const helper that takes only a path and a sample rate. It calls loadWav and falls back to silenceRecord whenever the count is zero or there are no samples. The wav.problem text is thrown away, so a user who picks a bad file just hears nothing. I'll have loadRecord take the slot index and a reloading flag, and read paths[slot] itself. When loading fails, it shows a message built from the problem, "File" plus the one-based slot number, and the resolved path.

To keep reload from flooding the user, I'll store the last problem per slot in a problems array next to paths. A reload speaks only when the reason differs from the stored one, while setFile always speaks. An empty path clears the stored problem, and a good load records an empty one. Since loadRecord now writes state, it stops being const and relies on the caller holding the mutex.

A test should check three things: one message on setFile with a bad file, none on a reload with the same problem, and a new message when the problem changes.